The tests and sources have drifted from the project's formatter style. In the billing-window test, the list of column/value pairs for a new TBContCobr record is packed several to a line. This makes it hard to read and review, and noisy whenever it is touched. The code should read as the formatter lays it out, with no change in behaviour.

The test CadastroOnAnEmptyManualListSavesARecordTheListShows appends a TBContCobr row. It then loops over a braced list of std::pair column/value literals and sets each field by name. Today those eight pairs are wrapped into a few dense lines under the for header. That is not how the formatter lays out a braced list that does not fit on one line. The same kind of drift shows up elsewhere too: a countRows call wrapped differently, long string literals, and single-statement loops kept apart from their headers.

I only reflow the list so that each pair sits on its own line, aligned under the first, with the closing brace and parenthesis after the last pair. The pairs, their order and the loop body stay exactly as they are. Nothing here changes behaviour, so no new test is needed. It is enough that the test still builds, saves the record and passes as it did before.